The per-window drawing object is called a "renderer", but it does more than render. It picks the window's multisample count, sets up the native window's context, makes it current, runs the start and end of each draw, handles the default resize and is killed when the window closes. The name misleads users who set one per window or as the app default. It should carry a name that matches what it does, used the same way in window formats, windows and the app's launch entry point.

Today WindowFormat holds a RendererRef that setRenderer stores and getRenderer returns, and AppBasic::openWindow falls back to the app's default renderer when the format has none. Window then calls chooseSamples, setup, makeCurrent and kill on it, and AppBasic calls startDraw, finishDraw and defaultResize on it through the window's getter. That set of duties is the native window's graphics back end, not a renderer in the usual drawing sense, so I am renaming the abstraction to WindowBackEnd throughout. I am not splitting the interface or adding an alias for the old name. Keeping two names would leave the confusion in place, and the behaviour does not change at all.

In this header the forward declaration and the shared_ptr alias become WindowBackEnd and WindowBackEndRef, and the setter, getter and member follow as setBackEnd, getBackEnd and backEnd_. The class header moves to WindowBackEnd.h. Window's constructor, its getter and its comments, App's default getter and setter, and AppBasic::executeLaunch all change to match. Any concrete implementations and example apps still need a look, since they probably subclass or pass the old type. Tests should show that a format with no back end still gets the app default, and that an explicitly set one is used instead.